When I open a snapshot or save that belongs to the other game, the editor stays in the current game. The title, name lists and controls stay wrong, and the roster is searched under the wrong game. Opening such a file should switch to its game first, the way switching games by hand does.

Right now SwitchGame is the only place that changes state_.session.game. It flips to OtherGame, refreshes the title through UpdateTitle, refills the name combos with FillNameCombos, calls EnableGameControls, and then runs LocateAgain. OpenSnapSave loads the image and goes straight to LocateAfterOpen, so a file whose container names the other game is read under the wrong mode. The file-command side can see the named game through GameOf on the container, but the host interface gives it no way to change the game. So I add a host method that sets a given game. I split the display refresh out of SwitchGame so the host method and SwitchGame share it. The new method must not call LocateAgain, because OpenSnapSave runs LocateAfterOpen right after, and locating twice would be wasted work.

The caller only asks for a switch when GameOf returns a game and that game differs from the session's. A container that names no game keeps the current mode. The new interface method needs the game-mode header, and every host needs to implement it, including the test fake. The fake should log the call and write the game into the session it is given. A test should pin down three things. An other-game file produces a UseGame entry before the locate step. A same-game file produces none. The session's game ends up matching the file's game.